The simulator does not start from a consistent state. The starting inputs and the time-zero scenario steps are applied before the controller's settings are loaded, so they are not scaled as the settings say, and the workers' first pass can see wrong readings. Scenario steps with sub-second times also need to land exactly when they are due. Both matter for reproducible runs.

Right now `run()` calls `applyInitialInputs()` and applies the steps due by 0.0 as soon as the plant driver exists. Only afterwards does `startApplication()` build the application and call `init()`, which loads settings and starts the workers in one go. `countClockPacedWorkers()` and `waitForSleepers` then hold virtual time. So the starting inputs are applied before any loaded settings exist, and `installationFromSettings()` cannot be consulted yet. I will split startup. `restoreApplication()` builds the application and calls `restoreState()`. Next I set the installation from the settings, apply the initial inputs and the time-zero steps, and only then call `startWorkers()`. Since the workers start only once the inputs are in place, the worker count and sleeper wait at startup go away.

Steps currently compare a double `timeInSeconds` against a seconds value, and they are probably checked only around plant steps. I will give `Scenario` a nanosecond view, with `takeStepsDueBy(nanoseconds)` and `getNextStepTime()`, so the driving loop can wake at each step's own time. That loop and the removal of `isDurationOver` still need to be reworked together. Parsing must reject times too large for the nanosecond clock. Tests should pin the exact boundary at 100 ms minus 1 ns, a 1e-9 s step, `nanoseconds::max()` once the scenario is finished, and the "time too late" message.